When a panel sends an event number or a settable-variable number past the end of the simulator's list, the session drops the command without a word. A panel author with an off-by-one has no way to see why nothing happens. The console should say which number missed, which list it was checked against, and how many entries that list holds. Frame handling should stay as it is.

Today there are three places that bounds-check an id and then just return. In parameter_command, the set path compares request->id against services_.simulator.settable_count(), and the event path compares it against event_count(). In fire_event_command, k is compared against event_count(). All three checks are `>=`. The parameter path still writes "SimEventSet", "ID …", "DATASIZE …" and "PARAMETER …" through code that comes earlier and is probably outside these checks, but nothing is said about the refusal itself. I don't want to change the protocol, because the frames and outcomes have to stay exactly the same. The only addition is one console line at each early return. A small shared helper will format "No <what> <id> in the <list>, which holds <n> <items>". I capture the count once in an if-initialiser, so the message reports the same size the check used.

For tests, the settable case should publish one settable variable, send id 3, and expect the outcome to still be Done with the line "No settable variable 3 in the variable list, which holds 1 settable variables". The edge-case table needs the event lines as well. That covers the plain event beyond the list and the SimEventSet rows for ids 99 and 1 against a one-event list, next to their existing SimEventSet/ID/DATASIZE/PARAMETER lines.